Starting the application on a Qt platform with no screen, such as offscreen or minimal, logs an Error for every display view that it cannot make an OpenGL context. It also shows an error box for each one. A headless node never needs to draw, so these errors are noise. They also hide real faults. On such platforms there should be no error and no box, only one Info line for the whole run.

The GLWidget constructor keeps the driver loaded when isValid() is true. Otherwise it logs "Graphics support for OpenGL is not working" at LOGLEVEL_ERROR, and the error-box path probably follows from there. Under the offscreen platform no context can ever be made, so every view takes that branch. The program test even has to accept these Error lines as the one allowed exception. The cause is not a broken driver: the platform has no screen at all. So I check QGuiApplication::platformName() against "offscreen" and "minimal". I do this only on the invalid branch, between the valid case and the existing error handling, so a real display that fails still errs as before. Checking the platform name is narrower than downgrading every context failure, and it stays true to what the user asked for.

One message per view would still repeat, so I guard the line with a function-static flag and log it once at LOGLEVEL_INFO under LOGMODULE_APP. The message names the platform. The test should pin down that a start on offscreen has no "    Error] " at all. It should also see exactly one line for the whole start, reading "App     Info] Graphics support for OpenGL is not working on the Qt platform \"offscreen\": ". Because the flag is static, it holds for the life of the process, which is one run, and not just one view.